The code reaches its shared state through one- to three-letter global accessors: M() for the data model, D() for the dialog exchange block, S() for settings, and DBG(), RC() and HW() elsewhere. Newcomers can't tell what these return without looking them up. Searching for them drowns in false matches, and such short names can clash with other symbols. Every call site, including the returns dialog, should use descriptive accessor names that say which singleton it touches. The work is a pure rename. No runtime behaviour, dialog text or data flow may change.

In the returns dialog, the constructor of TAForm51 resets the dialog exchange block through D(), clearing DialogOk and DialogId. It then frees the model's ListVozvrChek through M() and checks S().IspFontUmolt to decide whether to copy the hall form's font. The caption loading loop reads and resets D().LangError to detect language lookup failures. refreshLines, KorKolVTMClick and UdalKolVTMClick index into M().ListVozvrChek, and the quantity editor branches on S().IspSensor. DeliveryCustomer walks M().ListDost and M().ListDostKl. None of that logic is wrong. The problem is only that the names M, D and S carry no meaning at the call site.

The reason for the change is readability and searchability. Searching for "M()" or "S()" across the project matches unrelated calls. A one-letter free function is also one careless macro or local helper away from a clash. Every other unit that uses these accessors has the same issue: the returns logic file, the event journal report, the order editing helpers. The rename has to reach all of them at once or the build breaks. I'll use TheModel(), TheDialogExchange(), TheSettings(), TheDbGlobals(), TheReportComponents() and TheHallWidgets(). The shared "The" prefix makes them easy to find and signals that they are process-wide singletons.

One alternative is to keep the short names and add the long ones as aliases, migrating gradually. I'd rather replace every call site in one pass. Two spellings for the same singleton would leave readers guessing whether they differ. A rename that leaves the old names callable is never finished. Another alternative is to cache the accessor result in a local reference, as `DialogExchange& d = ...` already does in places. That is fine where it already exists, and I'll keep those locals with only the right-hand side renamed. I won't restructure functions to add new locals, because that would mix refactoring into what should be a mechanical rename.

Scope needs some care. VozvrChek() and AForm1() are also short accessors used in this dialog, but they aren't part of this set, so I'll leave them alone. The longer names push a few lines past the column limit, for example the LoadJournalRows call and BindJournalDataSet in the journal code. Those need rewrapping. That is formatting only, and the arguments and their order stay the same. I still need to check whether the declarations and definitions of the accessors live in a common header and whether any other units call the old names. Those units have to be updated in the same change.

The edge cases are semantic ones. Each renamed call must still reach the same object. I must not, for instance, turn a D() into TheSettings() by accident. The LangError handshake in the constructor matters here: it compares against 5 and resets to 0 in several places, and those reads and writes must keep hitting the dialog exchange block. The same goes for the PoslChanged, SettingsChanged and StolChanged flags set through the model in the returns code.

For verification, the main check is that the whole project compiles with no remaining references to the old accessor names. A grep for the old call patterns should come back empty. Existing behaviour tests should pass unchanged. A test or manual check should confirm that opening the returns dialog still clears ListVozvrChek and resets DialogOk and DialogId, and that editing a line quantity still updates the matching ListVozvrChek entry.